The window test closes the About box only by pressing Return or Esc. Users can also dismiss it with the title-bar close box, and that path is never exercised. If closing it that way left the dialog stuck, or stopped the test's run from finishing, nothing would catch it. The test should cover dismissing the About box through its close box, which involves no key at all, alongside the keyboard ways.

The test loops over four font sizes: 6, 8, 14 and 24 points. Each size is paired with a key that ends the About box: Return for three of them and Esc for 14. Inside the callback that inspects the box, it checks that nothing is cut off, that the box's parent is the dialog window, and that the text mentions "Brasswick". Then it clicks the paired key on the box's focus widget. So every run ends through a button or the Esc shortcut, and the window-close path is never reached. Return is already exercised at 6 and 24 points, so I can give the 8-point run over to the close box without losing any key coverage. The only other font left is the Esc one.

Nothing else in the loop changes, because the pairs still hold a Qt::Key value. I'll use Qt::Key_unknown as the "no key" marker, since there is no real key for the close box, and call box->close() in that case instead of a key click. The void cast keeps both branches of the conditional the same type. close() sends a close event, which is probably the same thing the title-bar box triggers. The test must still get past the About click and see opened as true, which shows the modal box returns control when it is closed this way. I'll update the comment above the test to list the close box as a way to end it.